The amounts written into a payee's B record and the totals computed from the same payee rows can disagree by a cent. This happens for some stored amounts, because the B query turns each payee amount into cents and formats it inside SQL, while the check and totals read the stored value's decimal text. Every money field in the B record, including state and local income tax, should carry the same cents that the totals add up. A text left in an amount column after the check, which can only be empty or blank, should come through as zero.

Right now bQuery builds each box column, plus StateIncomeTax and LocalIncomeTax, as money(cents(column)). That is a SQL expression that reduces the stored value to cents and reassembles it as text with a division and a "% 100" remainder. The check in Check1099 works differently. It reads a REAL as its 15-significant-digit text and parses that decimal string with Check1099Amount::parse to get the cents it totals. The two roads probably round differently for some binary REAL values, since SQL arithmetic on the double need not agree with parsing its 15-significant-digit text. When they differ, a B record stops matching the totals built from the same rows.

I would rather stop doing arithmetic in SQL than tune the expression to mimic the parser. So a REAL goes through the B query untouched, and the assembler writes it from its exact decimal text, the same text the check parses. After the check passes, the only text that can remain in an amount column is empty or blank, because any other number text became a REAL when it was stored. I map typeof = 'text' to NULL, which is zero, and pass everything else through as the column itself. I put that in one small helper, amount(), and use it for the boxes and both tax columns, so the three spots cannot drift apart. money() and cents() stay in place, probably for other queries that still need them.

The assembler still needs a look. It has to format a REAL from its decimal text with the same digit limit, and write NULL as zero. An INTEGER stored in an amount column also passes through now, and it must format correctly. Tests should pin a value whose SQL rounding and decimal-text parsing disagree, and check that its B record field matches the total. They should also confirm that a blank text amount yields a zero field, and that the B amounts sum to the totals.